Scaled decoding (output at 1/2, 1/4 or 1/8 size) spends too much time in the reduced inverse DCT. Every block goes back through the size dispatch, even though a component's block size never changes within an image. The reduced transforms also do all of their work in 64-bit arithmetic and run full row and column passes on blocks that hold very few terms. I want the decoder to settle on the right transform once per component and then run it cheaply on every block. Every output sample must stay exactly as it is now.

Today `ReducedInverseDctToSamples(block, width, height, ...)` sends square sizes to the one-size overload, which tests for 8, 4 and 2 and otherwise computes the size-1 DC sample inline. Non-square sizes go to `Pick`. All of this runs for every block. `Reduced<W, H>` finds the used rows with a per-coefficient loop that also folds in the "AC in row zero" check. It keeps the row input and outputs in `int64_t` and then always runs the column pass, unless the block holds DC alone.

The dispatch is the easy part. I'll add a `ReducedTransform` function-pointer type and `SelectReducedTransform(width, height)`, so the scaled path can resolve the transform once per component. Both existing entry points then just call the selected function, which keeps their output the same by construction. To make every size a plain function, size 8 becomes `FullEight`, which keeps the `ClassifyBlock`/`DcOnlyToSamples` shortcut and the selected kernels. Size 1 becomes `DcOne`. The size-1 arithmetic moves into an inline `ReducedDcSample` in the header so other code can share it. That version adds the 128 level shift and clamps by itself instead of going through `ClampSample`. I need to check that this gives the same byte as the old `ClampSample` path for every DC value.

For the arithmetic, I'll template `Transform` on the value type and run the row pass in `int32_t` when W ≤ 4. The bound justifies it. The inputs are int16, so |in| ≤ 2^15. A 4-point output is at most two terms times 5793 plus 7568 and 3135, which stays below 2^30. The 8-point row pass and every column pass stay 64-bit. I'd rather not narrow anything I haven't bounded. The row-occupancy check becomes `RowBits<W>`, which memcpy's the row's W coefficients: two adjacent 8-byte loads at width 8, otherwise 2·W bytes. The AC-in-row-zero test becomes a separate short loop.

There are two structural shortcuts. For 2x2, every term of both 2-point passes is multiplied by kHalfRoot2. Because integer multiplication distributes exactly, each sample is a signed sum of the four coefficients times kHalfRoot2 squared, the same integer the two passes produce, so I descale that directly. The second shortcut covers blocks where only row 0 is used but it has AC terms. There, each column's transform is its single term times kHalfRoot2 in every output row, because the zero terms add nothing in the 2-, 4- or 8-point forms. So I compute one value per column and replicate it down. The rounding in both shortcuts has to match exactly what the general column pass does before `ClampSample`, so I'll check that against the elided loop.

Alongside this, the scaled controller picks the transform per component. The Huffman decoder can skip storing coefficients outside the top-left region, with per-component masks that are zero when scalar kernels are forced or the coefficient controller is in use. Block clearing is adjusted to match. `ReducedFn` becomes an alias of the new type so `Pick` keeps working.

A test should compare `SelectReducedTransform(w, h)` for every w and h in {1, 2, 4, 8} against the current implementation's output. It should use random blocks, blocks at the int16 extremes (to exercise the 32-bit bound), DC-only blocks, blocks with only row 0 populated, and 2x2 blocks with mixed signs. For size 1 it should cover all DC values near the clamp limits.